Elements that share geometry through a representation map need boxes that reflect where each one actually sits. The same map can be placed many times through different mapping targets: moved, turned, uniformly or non-uniformly scaled, through a map with its own origin, through a map nested inside another map, and under a product placement that is itself turned. Each placement should get its own correct box, whatever order products are read in. A box copied from an earlier placement would misplace elements in the tree and in any view that relies on those boxes. Nothing currently checks this.

The geometry tests already check that boxes follow placements, items and children. They do not cover the case that matters most in real files: one representation map reused by many products, each through its own IfcCartesianTransformationOperator3D. A reader that does the map's work once and reuses it is tempting. It would probably be keyed on the map or its shape representation, and then every later placement could inherit the first one's box. I want a test that would catch that, whatever the product geometry code does internally.

I'll build one small triangle in millimetres: (0,0,0), (1000,0,0), (0,500,300). It is held by map #39 with the plain origin, and by map #42 whose mapping origin sits 500 mm up. Each product gets its own shape representation containing a single mapped item. The expected boxes are in metres, so the length conversion is exercised as well. Because the triangle is asymmetric in all three axes, any wrong rotation, scale or axis swap changes at least one bound.

The rows cover one feature each. The first is an identity operator. Next comes a pure 2 m translation. An Axis1 of (0,1,0) gives a quarter turn, which swings the 500 mm leg onto negative x, so the box runs from -0.5 to 0 in x. An Axis1 of (1,1,0) is deliberately not unit length, so the operator has to normalise it. That row gives the 45-degree box with -0.5·cos45 and cos45. A uniform scale of 2 with a 1 m lift checks that scale and translation compose in the right order, giving z from 1 to 1.6. The non-uniform operator has Scale 1, Scale2 3 and Scale3 unset. It must scale only y, and an unset Scale3 has to fall back to Scale, not to zero by accident. Map #42 checks that the mapping origin is applied. Map #71 wraps a mapped item of #39 shifted 1 m along y. Placing it both as it stands and moved 5 m checks that nested transforms compose rather than replace each other.

Two rows put the mapped items under product placement #77, which turns the product a quarter round z. They check that the product placement is applied on top of the mapping target, not instead of it. The last row repeats the first placement after all the others. If a cached result were mutated or overwritten by a later placement, that row would fail even though the first one passes. This is the order-independence I care about.

The records are generated in a loop starting at id 200, three per product. The global id comes from gid on the product's record number, so each product can be found with find on the zero-padded 22-character string. I assert has_box before reading the box. For every axis I compare min and max with a 1e-9 tolerance, and the message names the row and what it is meant to show. That way a failure points straight at the transform feature that is broken.

If any row fails, the fix belongs in the product geometry code. There the mapped-item transform has to be combined with the map origin, the operator and the product placement for each use, not once per map. That code probably needs a look either way, to confirm how it caches mapped geometry.